When an owner never pumps the HTTP client's notice queue, as Hoistwell does, a long sectioned download leaves one queued progress notice per progress change. These notices also outlive the requests they describe, so the queue keeps growing. At most one pending progress notice per running request should remain. Notices for requests that have ended should not stay queued. There should also be a way to see how many notices are waiting.

Today NotifyQueue::Post always appends, and OnRequestProgress posts kMsgRequestProgress for every progress tick of a single-API request. The progress handler reads the request's current state when it runs, so duplicates carry nothing new. They pile up in a queue that Hoistwell never drains. When a request finishes, its queued progress notices stay behind even though they would find no request. I'll give the queue a post-if-absent variant. Under the mutex it checks with std::find for an identical message, which needs a defaulted operator== on Message. If one is found it returns; otherwise it appends and notifies. Progress will use this instead of Post.

I'll also add Withdraw, which std::erase-s matching entries. OnRequestFinished calls it for multi-request threads and for single-API requests whose finish is delivered directly. Main-thread delivery still posts the finish. A Queued() count feeds a client accessor for tests. A test should run a 2 MB download in 64 sections and check that at most one notice remains queued afterwards.